A couple of statements in this file are wrapped differently from how the project's formatter now lays them out, so running the formatter produces noise. They should be re-wrapped to match the current style, with no change in behaviour, so that later edits show only real changes.

Two spots in this file are laid out for a narrower line width than the project now uses. In is_header_line, the loop condition that skips ASCII letters after the opening '[' is broken in the middle of the letter test. In angle_tag_at, the QStringView bounded by LONGEST_TAG is broken before the min call. I re-wrap both so the whole letter test sits on one continuation line, and the view is computed on a single line after the assignment. This matches how a formatter with a wider limit would lay them out. The related change in another file, re-packing the opening-mark table in is_cjk_opening, looks like the same reformat applied elsewhere.

Nothing about the logic may move. The comparisons, the i > 1 and line[i] == u':' check, and the linear-time bound from LONGEST_TAG all stay exactly as they are. No new test is needed. The existing header-line and angle-tag tests should pass unchanged, and a second formatter run on the file should change nothing.